The About settings tab refreshes its switches and update status on every model change, even while hidden. That wastes work for a tab nobody is looking at. The hidden tab should stay idle and show current state as soon as it becomes visible again.

Today AboutTab runs refresh() from its ModelObserver on every change. refresh() rereads the updater and crash-reporting state and sets the switches under QSignalBlockers, whether or not the tab is on screen. I want hidden updates skipped. The tab should then catch up when shown, so it never displays stale values. The simplest way is a guard at the top of refresh() that returns while the tab is not visible. I'll pair it with a showEvent override that calls observer_.refreshNow() after QWidget::showEvent. That is cheaper than disconnecting and reconnecting the observer on visibility changes.

One edge case is construction. The constructor calls observer_.refreshNow() before the widget has ever been shown, and a plain visibility check would leave the switches uninitialized there. So I'll add a refreshed_ flag: the first refresh always runs, and later ones skip while hidden. The class comment should mention the new behaviour. A test should pin down three things: the initial state is populated while hidden, a model change while hidden leaves the switches alone, and showing the tab applies the latest state.